The tool pages RTCalcPage, LEDCoderPage, ColorResisterPage and HexBinPage now live in their own sub-namespaces. The main frame and its users still refer to them as plain members of quillon, so they no longer resolve. Update the main window construction, and anything else that names these pages, to follow the new namespaces so the project builds.

In TfrmMain::buildWindow the frame creates rtCalc_, ledCoder_, colorResister_ and hexBin_ with unqualified type names, as if they were still in quillon. ComTestPage and SerialMonPage already sit in serial and monitor, and are named with those prefixes. The four tool pages are now in rt, led, bands and hexbin, so the unqualified names no longer match their declarations. The header has to follow. Its forward declarations move into nested namespace blocks in the same style used for quillon::serial. The member pointers and the accessors rtCalcPage(), ledCoderPage(), colorResisterPage() and hexBinPage() take the qualified types.

I prefix each name at its use rather than adding using-declarations in the header. That matches how serial:: and monitor:: are already written and keeps the header from leaking names. The standalone HexBinPage driver also needs hexbin:: on HexBinPage and on LargeTextView. Other callers of these accessors probably need the same treatment and still need a look. The check that matters is a full build, plus that driver still finding mBinText.